The generator window's class has grown into one large form that owns everything: sweep controls, hints, bench keys, presets, port choice and remote settings. That makes it hard to read and change. Split these concerns into their own parts while keeping the keypad, wheel and value selection behaving exactly as they do now. The six value buttons are also listed by hand in several places, which invites them to drift apart. In addition, the sweep preview does not follow changes: whenever a stored generator value changes, by keypad, dwell buttons or a preset recall, it should redraw at once.

In this part of the form, `WheelAdd` and `WheelSubtract` carry the same body except for the operation. Each reads the keypad entry with `uFnc::KeypadValue` and gives up if it is not a number. It then asks `uFnc::SameUnitKey` for the key matching `LastUnitKey` and feeds that key's code to `uFnc::KeypadInput`. I want one free helper in the anonymous namespace that takes the last unit key and the `TUnitOperation`. Both handlers then become one-line calls. A free function fits because it needs nothing from the form except the key code. The early return on a non-numeric entry and the null check on the found key must stay exactly as they are.

`ResetSelectionColours` lists the six tool buttons inline, and the click handlers pair kinds with buttons by hand. I am adding a static table of kind, button member pointer and click member pointer, in the order `vkFreqStart`, `vkAmplI`, `vkAmplQ`, `vkFreqStop`, `vkFreqStep`, `vkStepSleep`. This matches the order of `uFnc::ValueKinds`. A lookup by kind indexes it as `kind - vkFreqStart`. That only works if the kinds are contiguous and in this order, which I still need to confirm against the enum. I use `.at()` so a stray kind throws instead of reading past the end. The reset loop then walks the table through `this->*selection.Button`. For that, the button and slot members must be reachable from the table's type. The early return when `PageMode` is not the generator page stays.

The constructor is being reshaped so the sweep controls, hints, bench keys, presets, port choice and remote config each live in their own object built from the form. So the calls here have to follow. `ShowEntryHint` moves behind the hints object. `lbPresetInfo` and `StartHistory` live on the preset panel. The dwell buttons call `uFnc::SetValueAsKeypad` directly rather than a form member, since setting a value has no reason to sit in the window. I should check that no other file still calls the old member versions.

The other new behaviour is the redraw. `ShowStoredValue` is the single place reached through `uFnc::OnShowValue` whenever a value is stored. Refreshing the sweep panel's plot there covers every path, including wheel, keypad, dwell buttons and recalls, without touching each caller. It does this after it has cleared the preset note, noted the start frequency in the history, and updated `edSleep` or the frame. The order matters for lifetime. The hooks are set in `FormShow`, and `Presets->LoadBoxSettings` there probably fires `ShowStoredValue`. That is only sound because the sweep panel, hints and presets are all created in the constructor before `FormShow` runs. I need to keep it that way.

Other edge cases are smaller. `SelectValue` calls the hint after making an editor editable, so the hints object must already exist when `btnGFreqClick` runs in `FormShow`. It does, because it is made after the status bar in the constructor. The dwell maximum still comes from `TvGenerator::GetMaxValue(fkStepSleep)`.

Tests should cover several points. Wheel up and down should add or subtract the entry in the last-used unit. They should do nothing with an empty or non-numeric entry. The selection lookup should return the right button for each of the six kinds and throw for an out-of-range kind. A colour reset should restore all six buttons on the generator page. Storing any value should clear the preset note and refresh the sweep plot. The two dwell buttons should store 0 and the step-sleep maximum.